When the player window sits near the right edge or the bottom of the screen and the user drags its resize bar down, the window grows past the edge of the work area. Its resize bars go off-screen with it, so the user can no longer reach them to drag again. A window that is dragged bigger should stay inside the screen's work area, bars included. Where there is room, it should keep its top-left corner as it does today. Where there is no room to the right or below, it should grow to the left or upward instead.

Today a resize drag keeps the window's top edge and its aspect, and grows it from the top-left corner. The existing test TheResizeDragKeepsTheTopEdgeAndTheAspect pins that down. Nothing checks the new frame against the screen, so a window close to the right or bottom edge simply extends past it. The resize bar hangs 16 points below the player and is 16 points wider than it, so the bar leaves the work area even sooner than the player does.

To clamp the frame I need the visible frame of the screen the player is on. The chat host already works that out in PipSession::ChatHost::visibleScreenFrame. It picks the screen the player frame overlaps most, reads from screensProvider when one is set, and otherwise uses Screens::currentScreens(). I'll lift that logic, along with its screenOverlappingMost helper, onto the session itself so the resize path can use the same answer. The chat host then just forwards to it, rather than the logic being duplicated.

The clamp keeps the grown size and the aspect, and only shifts the origin. If the player's right edge plus the bar's extra 16 points goes past the area's right edge, I move x left by the excess. If the bottom plus the bar's 16 points goes past the area's bottom, I move y up by the excess. When there is room, nothing moves. Whatever lays the bar out after the drag probably needs a look, to be sure it follows the shifted frame rather than an older one.

The new test sets an 800×560 work area through screensProvider and drags by 100 from a 400×225 window, which gives 578×325. There are three cases. With room, the window stays at (100,100). From x 380 it goes to x 206, so the bar's right edge lands exactly on 800. From y 300 it goes to y 219, so the bar's bottom lands on 560. The test also checks that the bar lies within the area each time. The engine test that opens the window in a screen corner now grows it into the edge. It should first move the window to (40,40) and wait for the bar to follow before taking its "before" geometry.